The physical-drive NTFS listing leaves out some files and folders. When libntfs-3g moves a record's $FILE_NAME into an extension record, the base record has no name of its own, so the scan skips it. This happens with a folder whose index has grown large, or with a heavily fragmented file. The folder and everything it contains then disappear from the recovered tree. These records should appear under the name kept in their extension record, with their own times and sizes, and each folder should appear exactly once among the volume's folders.

Right now ReadMftBatch calls ParseMftRecord on each record and drops any record it rejects. A base record whose names were moved out by libntfs-3g has no $FILE_NAME of its own, so it is dropped. On the ntfs-bigdir fixture that takes out /Big, the folder that holds the 600-odd files. The fix I plan is a fallback for the case where parsing fails. The base record's resident attribute list names the records that hold its $FILE_NAME attributes. I look each one up by record number in the same read, two sectors per record counted from the base's own number. I accept it only if its header gives that number and names this base as its base record. The name then comes from the extension, and the times and low file attributes from the base's $STANDARD_INFORMATION. To get there I pull the name-choosing loop out of DecodeMftRecord into a helper, so the extension path picks among hard links and namespaces the same way the normal path does.

I am not handling an attribute list that lives in clusters rather than residently, which is what the fragmented /scattered.bin has. The listing cannot place it before it has settled the cluster size, so the test skips that path explicitly.

The test should check several things. Every other entry in the manifest must be listed, with the right folder-or-file kind. Files must carry their exact DataSize, and every entry its modification time. At least 600 entries must be found. /Big must be listed as a folder and appear exactly once in NtfsFolders, so that neither the base nor the extension is counted twice. Separately, while I'm in this file, I'll put the single-line ntfs-wide EXPECT under its if in braces for consistency.